When a design over periods (a stepped wedge or a similar cluster-period design) is opened in the results window, the window reads as if it were an ordinary two- or three-level plan. The table caption explains x and w as level-1 and level-2 variables, which these designs do not have. The chooser says "groups" and "group size". Nothing shows which sequence is treated in which period. The "Save design as" filter calls the file a parameter or three-level file. The window should describe these designs in their own terms and show the treatment schedule beside the plot. A saved picture of the plot should include that schedule too.

Today the results window builds its view chooser from kViews, a fixed table of quantities with one name each. The table caption beneath the answers always ends with the explanation of x as level-1 variables in the order entered and w as level-2 variables. The plot area holds only PlotView and the note under it. savePlot sizes the picture from PlotView alone and passes only the plot to savePlotPicture. saveDesign picks its filter text by levels() alone. None of this looks at m_results.design().periods, so a design over periods is presented with the words and layout of a multilevel plan.

The chooser only needs different wording for the required-groups view: "Clusters needed at each cluster-period size". The other views read correctly for both kinds of design. I don't want a second table. I'll give View a third field, overPeriods, that is nullptr where the ordinary name serves. createControls then picks that name when periods is set and the field is non-null. The item data stays int(view.quantity), so the rest of the window, which reads the quantity, is unchanged.

For the caption, the variables of a design over periods are named after the periods and the treatment, so the x/w explanation is simply wrong there. I'll build the caption as the shared prefix, the variable explanation only when periods is empty, and a closing parenthesis. The mnemonic and the buddy to Table stay the same.

The schedule needs a widget of its own. I'll add a PeriodGrid next to PlotView in a horizontal layout, aligned to the top. The plot keeps the stretch so the grid sits at its natural size. redraw gives it m_results.design().periods each time. I expect the grid to hide itself when handed no periods, so ordinary plans look as before. That assumption needs checking in PeriodGrid. savePlot also reads DesignGrid->isVisible() to decide whether to widen the default picture size by the grid's width.

The saved picture has to match the screen, so savePlotPicture takes the optional periods too. Its painting code lays the grid beside the chart, keeping it to at most a third of the width. saveDesign gets a first branch ahead of the three-level one: "Design file over periods (*.dat)". Since the height of the saved picture comes from PlotView, a grid taller than the plot could be clipped, though the painter fits the grid into the chart area's height. Reading the design's periods repeatedly is cheap, so I won't cache it.

Tests should open a stepped-wedge design and check several things. The grab of the grid should draw treated cells dark and control cells pale, sequence by sequence. The chooser should show the cluster wording while an ordinary plan keeps "Groups needed at each group size". The caption should drop the x/w text only over periods. The save filter should name the design over periods. A saved PNG of such a design should be wider than the plot alone would need by default. Separately, the engine's power-against-ICC curve over periods should match a design rebuilt with the doubled icc. The curve and the grid together are what the user relies on.